Copying a design directory into a new project trusts that nothing changed after the check. An entry swapped for a symbolic link, FIFO or device after the check is copied or read anyway, and a FIFO can hang the run. The copy should refuse such entries by name. The copied `.sof` and the debug summary file should be read only when they are regular files.

Right now `check_design_directory` walks the tree and refuses symbolic links, devices and pipes. Then `copy_design_directory` hands the whole tree to `fs::copy` with `recursive`. Anything swapped in between the two calls is followed or read, and a FIFO would block. The `.sof` copy in `process_sof_command` uses `fs::copy_file`, which has the same weakness. I'll move the per-entry status test into a helper, `design_entry_status`, which both walks share. Then the copy iterates entry by entry itself. It creates each directory with the source's attributes and copies each file through a new `copy_regular_file` declared in this header.

`copy_regular_file` wraps `fio_copy_regular_file`. That function opens the source as `fio_open_regular_file` does, so the file's kind comes from the opened descriptor and not from a name looked up earlier. The header comments should state that files keep their permission bits, that directories take theirs less the umask, and that failures throw the `PROJECT_ERROR` naming the source. Tests should check that `fio_copy_regular_file` refuses a FIFO or device without waiting. They should also check that a `zorvane.ini` that is a FIFO, or a link to `/dev/zero`, reports "not a regular file".